The two language menus, in Preferences and in Set Defaults, each fill themselves with their own copy of the same loop. The two copies already differ in small ways. The "hide the suggestions window if it is showing" check is also pasted into several handlers. I want one shared behaviour for each, so the menus cannot drift apart.

Today Prefswindow::languagemenu_Open and setdefaultswindow::languagemenu_Open each walk Languages::interfaceLanguages(). They add caption with code as item data and pick the row whose code matches Languages::langcode case-insensitively, falling back to row 0. One keeps a separate row counter and the other reads count(), but they mean the same thing. The app already has fillListPopup for the printer popup, so I'll add an App helper that drives it with langcode as the wanted name. It will pass yieldEach false, because both callers warn that the event loop must not run while the window is built. Each entry will carry the code, the caption and the code, and the helper will then set the returned row current. I still need to check three things in fillListPopup: that it matches names case-insensitively as the old loops did, what row it returns when nothing matches (the old code chose 0), and whether it clears the popup first.

Separately, the suggestionsVisible/hideSuggestions guard goes into one inline Windows helper. resetmeasurements and the other handlers will call that. A test should pin down that a mixed-case langcode still selects the right row and that an unknown code still gives a sane selection.